In the burning function window, the reference-table mode is disabled, and the table's OK and Load buttons do nothing. Users cannot view, edit, load or store a reference time/pressure curve there. The table should work, and it should show the current curve's values in the same formatting as today.

Right now show_reference_curve fills zeit(i) and druck(i) for each reference point through the notifier. It formats the time with "#.000##". It converts the MPa pressure to psi, or scales it by units.pressure_unit_factor, and formats it with "0". The window builds a static grid whose buttons are disabled, and modes_[2] is switched off. I am moving the table into its own ReferenceTableWidget, which needs that per-point formatting too, for example when it refills a row or checks whether an edit changed anything. Copying the psi/metric conversion into a second place would let the two drift apart.

So I am pulling the formatting of one point into a function declared in this header. It returns the time and pressure strings for index i. show_reference_curve keeps its loop from 1 to kReferencePoints and now calls that function. A test should check a psi value, a metric value and the time mask for a single point, and should confirm that show_reference_curve still sets the same zeit, druck and lab texts.